When the kvx command-line tool is given a patch file in the older KVX format, it fails with an unhelpful error. It should instead say that the file is of the older format and tell the user how to convert it with "kvx import". Separately, a file that loads but contains damaged dumps currently passes silently. It should load and print one warning that names the damaged dumps.

Today CPatchTool::LoadPatch calls LoadSMF, takes whatever alerts were collected, and on a non-zero result calls Fail with those alerts, or with "is not a valid patch file" when there are none. On success, any collected alert is dropped silently. The loader is gaining a distinct err_OldFormatFile alert for an older file opened directly. It is also gaining a success-path alert listing dumps with bad checksums. So LoadPatch has to tell these cases apart. I compare the taken alerts to LStr255(STRx_Errors, err_OldFormatFile).Std(). Matching the exact string avoids adding any new return code to LoadSMF. When it matches, I fail with a message that spells out "kvx import FILE NEW.mid". That way the user gets a command to run, not just a diagnosis.

On success, a non-empty alert now means damaged dumps. I write it to mErr as a single "kvx: warning:" line with the file name and keep the exit status 0. Tests should cover an old-device file given to info, which must exit 1 with the conversion hint. They should also cover a file with one flipped checksum byte, which must exit 0 with exactly one warning naming the dump.